When a serial port is bound by a bare device name such as "ttyQJ-none", the port opens /dev/ttyQJ-none. But the unplug watch, the pseudo-terminal check and the lost-versus-gone decision all look at the bare name relative to the working directory. The result is that unplug and replug are misjudged. All three should use the path the port actually opens.

Right now setWatching hands deviceName() straight to m_watch.start, and it tests deviceName() against kPseudoTerminals. After a failed write, output() calls QFileInfo::exists(deviceName()) to choose between DeviceLost and DeviceGone. QSerialPort treats a name that is not a path as living under /dev. So a bare name gets watched as a relative file in whatever directory the program runs from. The pseudo-terminal check cannot match it. The existence check also reports DeviceGone even when the node under /dev is still there. I want one small helper in the anonymous namespace that maps a name to where QSerialPort resolves it. Names starting with "/", "./" or "../" pass through unchanged, and anything else gets "/dev/" in front. All three places then use that helper, so they cannot drift apart again.

The resolved path needs to be computed once in setWatching and used both for the pseudo-terminal test and for starting the watch. A test should bind a bare name, turn watching on, and check that the watch's path is /dev/<name> and its folder is /dev. The existing test for a pseudo-terminal bound by its own name should still pass.